When a transparent image is exported as PNG or WebP, the export options' output setting is ignored, so the file ends up in the default place rather than wherever the caller asked. Transparent PNG and WebP exports should follow the requested output the same way other exports do.

Right now WriteTransparent builds PngWriteOptions from only settings.pngSmall and calls WriteWebpRgba with just the image, name and settings.webpQuality. The ExportOptions argument carries an output setting, but these two branches never pass it on. The PNG and WebP writers can't respect a destination they never receive, so they probably fall back to a default. I'll hand options.output to both. For PNG I'll add it as a second field of PngWriteOptions, which keeps the PNG writers' signatures the same. For WebP I'll add it as an extra argument to WriteWebpRgba.

For this to compile, PngWriteOptions needs a matching member and WriteWebpRgba needs the new parameter. Every other caller of either one has to be checked so that none silently keeps the old behaviour. The GIF branches may already pass options, or may have the same gap, and I still need to check which. A test should export a transparent PNG truecolor, a PNG 256 and a WebP with a non-default output, and assert that the data actually reaches that output.